When a bulk COPY into PostgreSQL is waiting on the server, the transfer can't be stopped from another thread, so a user who cancels a run can be stuck until the server finishes or the connection dies. A cancel should reach the server and interrupt the waiting COPY.

Today PgLink opens a libpq connection in its constructor and keeps conn_ as its only libpq handle. Close() aborts any active streamer, then calls PQfinish. Nothing lets another thread interrupt a COPY that is blocked waiting on the server. libpq's PQcancel is the documented way to do that from any thread. It works from a PGcancel object obtained with PQgetCancel, so I take one right after the connection succeeds. I wrap a PQcancel call in a CancelHook from StatementCancel, probably the same mechanism the ODBC statements use, so the existing cancel path reaches PostgreSQL too. The lambda captures the raw PGcancel pointer, not `this`, and only needs a local buffer for the error text.

PQgetCancel can return null, and then I install no hook. Order matters in Close(): the hook has to go before PQfreeCancel, so no cancel can fire on a freed object. Both should be released before PQfinish. The header needs the new members and includes. A test should cancel a COPY that is waiting from another thread and check that it ends promptly, and that Close() still works when no cancel happened.